When one curve on the chart cannot be drawn, for example because the fast tank's values overflow, the chart still counts that slot as filled. The failed curve's legend and any slots after it should leave the chart, and the curve count should fall back to the curves actually drawn. The next calculation should then compute the missing slot afresh rather than skipping it.

Right now, after plotting, HideLegendsOfUndrawnCurves hides each slot's legend when the picture has no circle of that slot's colour. It never touches state.CurveSlot, so after a failed draw the count still includes the lost curve. The next Command1 then moves on past a slot that holds nothing. The chart description and CaptureDrawnCurves also rebuild what was drawn from circles in the picture, Line3 visibility and ChartState. After a failed calculation, ChartState may describe a run that was never drawn.

I want PlotCurves to record each curve it actually plots in form.drawn: its legend, times and concentrations, up to where its tank overflows. KeepToTheDrawnCurves then hides every slot from drawn.curveCount() up to 2 and sets CurveSlot to that count. Slots fill in order, so the drawn curves are a leading run of slots, and a failure cuts off that slot and everything after it. A per-colour check of the picture does not guarantee that. The description and the copied data should read form.drawn too, so a calculation that fails leaves them unchanged. Clearing should reset this record along with the picture.

The test first builds two curves, CurveSlot 2. It then uses parameters whose second curve overflows. It should expect exactly one message beginning "Error en tiempo de ejecución: Desbordamiento.", 5001 red dots, no green dots, Line3(1) hidden and CurveSlot 1. A following Command1 with harmless values should show no message and restore CurveSlot 2 with 5001 green dots.